The keyboard focus ring is drawn in the plain accent colour. With some accents, and in one appearance or the other, it fades into the glass beneath it. Around an accent-filled face, such as the prominent button or the red destructive one, it is the fill's own colour lying beside the fill. That means keyboard users can lose track of where focus is.

The ring should reach at least 3:1 against the glass in every accent and in both appearances, both bare and under a control's faint face. Around a filled face it should also stand 3:1 from the fill, or as close as white can reach where the accent is light. The glass tests should hold this in place.

At present the glass compose test, TextReadsOnGlassOverEveryScene, composes glass over every scene in light and dark. It samples pixels every third step across the inner area and checks each text and symbol role against its contrast floor. Nothing checks the focus ring. Because the ring is the raw accent, its contrast depends on which accent is chosen and how light the glass is, and nothing holds it to a floor. The new ring colour comes from focusRingColor. It takes the accent and moves it toward black in light or white in dark, in small steps, until it reaches 3.1:1 against a small set of ground luminances. That set is always the bare glass and the glass under the quaternary face. In the overload that takes a fill, the fill is added to the set. It does not judge against sampled pixels; it judges against two reference glasses, kDimmestLightGlass and kPalestDarkGlass.

That choice is the reason the glass test has to change. The ring is only correct if no real glass is darker than the dimmest light glass, or paler than the palest dark glass. So I want the test to assert, at each sampled pixel, that the glass luminance stays on the right side of that edge, within a 0.002 slack for 8-bit rounding. I also want it to keep the worst ring contrast across every AccentChoice, for both overloads, and expect at least 3.0. If someone later brightens a scene or changes the glass recipe so that a pixel crosses the edge, the assertion names the broken assumption directly. That is better than a vague contrast failure.

The face check sits outside the scene loop because it depends only on the accent and the appearance. In light the ring can always darken toward black, so 3:1 against the fill is required. In dark, a light accent may not reach 3:1 even when pushed all the way to white, so the bound is the lesser of 3.0 and what white achieves against the fill. That also covers the fallback where ringAgainst returns the end colour.

The test must iterate over AccentChoice::allCases() and include the accent header. The widget tests for the control-centre buttons and the backdrop swatches check the rendered pixels separately. This test covers the colour maths and the assumption about the glass luminance range that the maths depends on.